The fuzz target for the four line exchanges judges the product by the product's own code. It takes the accepted ranges of each setting from the product's range constants, and it takes the expected bytes of the programming frame and the controller's reply block from the product's frame builders. So if a range or the frame layout changes by mistake, the fuzzer expects the same wrong thing and stays quiet. The target should check the behaviour against its own statement of the ranges and byte layout, so that such changes are caught.

Today CarriesWholeSetting decides whether an answer block holds a whole setting by asking PulseStretchRange, SpeedRange, PunchRange, DeadBandWidthRange, DampingRange, ProtectionTimerRange, UpperEndRange and LowerEndRange whether they contain the answer's bytes. The expected output for ServoProgram is ProgramFrame(start), and for an accepted ControllerRequest it is BlockWithCheckSum(start). The target therefore compares the product with itself. It catches memory errors and some inconsistencies, but a shifted bound or a reordered byte is copied straight into the expectation and passes.

The fix is to make the fuzzer its own oracle. For the ranges I add a small Within(value, low, high) helper with inclusive bounds. I write the limits out: 1–3 for pulse stretch and speed, 1–10 for punch, 1–5 for dead band, 1–2 for damping, 1–10 for the protection timer, 1700–2200 for the upper end and 800–1300 for the lower end. The end points still come from UpperEnd and LowerEnd, which read answer bytes 9/10 and 11/12 high byte first. I need to confirm these numbers against the device's documented limits, not only against the current constants, or I am just copying the product again.

For the frames I build the block from what the bytes mean. Mode comes first, 0x00 when EraseMode is set and 0x5A otherwise. Then come the six levels in setter order, a zero, the upper end high then low byte, and the lower end the same way. Last is a checksum, the sum of those twelve bytes mod 256. The program frame is 0xD5 followed by that block, and the controller's reply is the block alone. I could instead check the product's builder output field by field, but building the expected string and comparing it whole with line.Sent keeps the existing FUZZ_CHECK and its message unchanged. The checksum needs care: the sum runs over unsigned values taken from ints, so no char sign-extension gets in. The end points are ints above 255, so shifting and masking must happen before the narrowing to char.

The verdict logic and the other expectations stay as they are: "\xC5" for the first case and "\x06" for an accepted ControllerFrame. The header comment should say that the counts, texts, ranges and frame bytes are the target's own, so a later reader does not switch them back to product calls. Once this is done the target may no longer need the headers that declare ProgramFrame and BlockWithCheckSum, so I should check whether those includes are still used.

To confirm the oracle works, I want a seed that programs a setting at each range edge, such as punch 10, upper end 2200 and lower end 800. Another seed should sit one past an edge, so the accept/reject split is exercised. I also want a ControllerRequest whose block sum wraps past 256, which checks the modulo. And the EraseMode case should be covered both ways, so that the mode byte's two values are both tested.